Printing a large grid, or saving it as PDF, goes straight ahead however many pages it produces, so a stray click can send hundreds of pages to a printer. A print or PDF that runs past a large page count should ask the user first. Declining should end it like a cancel.

Today printTo paints the whole grid onto the printer and returns false only when the run is cancelled or fails. The layout code in the other file is being reworked. Column widths will be measured over all rows, and wide grids will continue on pages across, so the real page count is known only after measuring. That count can be much larger than the old one-line-per-row estimate. Once it is known and before the first page is painted, I want to compare it with a threshold. I'll make it a public constant, AskAbovePages = 500, so tests and callers can refer to it. Above that limit, the user is asked, and declining makes printTo return false, the same as a cancel.

I'll also keep m_confirmedPages in the class, the number of pages the user agreed to. Print preview probably calls printTo more than once for the same grid, and this avoids asking again. The check is "more than" the limit, so exactly 500 pages print without a question. The header comment on printTo has to name "declined" as a reason for returning false. The test longPrintAsksFirst should pin down three things: the question shows only above the limit, declining leaves no output and returns false, and accepting prints every page.